Tests that exercise the shared network client sometimes end while replies are still on their way, and those pending replies keep network threads alive as the process shuts down. Tests need a way to wait until every request sent through the client has finished before they tear down.

Every request the client sends passes through Client::track. That method arms a deadline timer and a body-size bound on the reply, and it hands the finished reply to the handler. It then disconnects the reply from the client and schedules deletion of any manager the request owned. The client keeps no record of how many replies are still pending, so a test's cleanupTestCase cannot wait for them. I plan to keep a plain counter, m_inFlight. It goes up on entry to track and down in the finish path, right after the reply is disconnected. A read-only requestsInFlight() in the header exposes it. Because track is the single place every reply passes through, one counter covers both transports and also requests with their own manager. I don't need to hold a list of replies.

The decrement only works if that finish path runs exactly once per reply, including for replies ended by the deadline or the size abort. I need to confirm that before relying on the count. The settings test's cleanupTestCase should QTRY_COMPARE the shared client's count to 0 after erasing the account. I am also loosening the idle-timeout test's lower bound, because Qt's coarse transfer timer can fire up to 5% early.